The main form currently owns everything the update modes need: the module store's databases, queries and tables, the HTTP client, and the update-step registration. This makes the update logic hard to drive or test without the window. The main form should keep only the mode choice, the run state and the forms it shows, and leave the module tables, the HTTP client and the central copy to a separate per-run object. The temporary folder should be one shared location rather than a path each place builds for itself. The buttons at the bottom of the main form should tab from left to right, in the order they stand on screen.

Today TfAna builds a ModuleStore in setupDataAccess and copies nine of its pointers into public members: dbYerelSQL, dbTempToYerelSQL, dbUzakSQL, qryGuncel, qrySqlVer, qrySil, tblTempToYerelSql, tblUzakSQLToTemp and tblPack. It also creates its own HttpClient with no-cache set, and it registers itself as UpdateSteps in the constructor and unregisters in the destructor. The form is therefore both the view and the holder of the engine's state, and the steps reach back into it through overrides like httpClient(). I move that state into an UpdateRoad that owns the store and the HTTP client. The form then implements CentralRoadView privately, so the road can report progress through open, discard, show and close calls and a status line without ever touching a form.

setupDataAccess shrinks to creating the road and pointing IdHTTP1 at the road's client. I keep IdHTTP1 as a member because the rest of the form still uses it. The client's no-cache setting now belongs to the road, which its header describes as having no cached answers. The register and unregister calls go away. BayiSQLToTerminal and WebToBayiSQL lose their override markers, and callers that used m_store or dbYerelSQL go through m_road->store(). Any other code that read the removed public members, or relied on the UpdateSteps registration, still needs a look.

The temporary folder also changes. dispatchMode built programFolder plus "/TEMP" by hand, and TfModuller and the pending-updater check each built their own copy of that path. I switch all of them to temporaryFolder(). In dispatchMode I wrap it in QDir::cleanPath, because other callers append file names straight onto the result, which suggests it ends with a separator. cleanPath keeps mkpath and the error text tidy. I also set the tab order of bbtnAyarlar, bbtnYardim and bbtnileri to follow their left-to-right layout.

A test should check that the road's client sends no-cache requests, that TEMP resolves to the same folder everywhere, and that the central copy drives the view callbacks in order.